Serving large static files is slower than it should be. When a client cannot take data as fast as the server offers it, the send loop keeps running out of socket buffer space, goes back to wait for room, and tries again, over and over for the whole file. Large downloads should go out at the pace the client can take them, arrive complete and byte-exact, still give up on a client that stops reading for the idle limit, and leave the server serving other requests afterwards.

Today SendFileContents drives sendfile on a non-blocking socket in chunks of at most 1 GiB. Each time the socket buffer fills it gets EAGAIN, calls WaitFor with POLLOUT and the idle limit, and goes on. A return of 0 means the file was shorter than its size said, EINTR is retried, and any other error ends the transfer. For a multi-megabyte file going to a slow reader, that becomes a long series of partial sends and poll waits, each adding a wake-up and a system call.

For transfers of at least 256 KiB I want the socket blocking for the duration of the send, so the kernel itself waits for the client's window to open and keeps going. The idle limit carries over as SO_SNDTIMEO. In blocking mode an EAGAIN then means nothing could be sent for that long, so it has to end the transfer instead of leading into a poll. Small files keep the current non-blocking path, because for them the extra fcntl calls would cost more than they save. Since the socket's original flags must come back whatever happens, I replace the early returns with a complete flag and a break, restore the flags after the loop, and return the flag. EINTR is still retried in both modes. The recv in the event loop's drain probably should not depend on the socket's mode either, so it needs a look.

A test should request a file of a few megabytes from a client that waits before it starts reading, so the server really does fill the socket and block. It should check that Content-Length matches, that the body comes through byte for byte, and that the server answers a normal request afterwards.